A multi.xml file that is small on disk but built to be expensive can make loading crawl for minutes or swell memory. Examples are tens of thousands of nested elements, "multiset" elements nested very deep, huge numbers of elements or attributes, very long attribute values, and entities that expand into one another. Such a file should either load normally or be refused quickly. A refusal should leave no names and put a warning on standard error that gives the file's path, says it was ignored, and states the limit it hit, with the line where that applies.

The multi.xml tests cover the ordinary cases today. They write a file into a temporary directory with writeText, call MultiXml::load, and compare the names and multiVisible. A separate case covers missing or huge files. Nothing covers a file that is small yet costly to read. The reader probably does work per element that grows with depth or with the number of sets, so a crafted file turns into quadratic reading. Until I have checked each path I will treat that as a guess, not a diagnosis. What I want to pin down is the outcome: every hostile shape either reads or is refused within a fixed budget, and a refusal names its limit.

I'm writing this as one data-driven test. Each row carries the content, a fragment of the expected warning (empty when no warning is expected), and the number of names that should result. The rows are: 80,000 nested plain elements, refused at line 1 for nesting more than 64 levels; sets nested exactly at the reader's set-nesting limit holding 20,000 identical Multi entries, which must load and give one name; one set more than that, refused on line 2 with the "multiset" elements nesting more than 4 deep; 30,000 sets side by side, which must load with one name; an element count at the reader's maximum, refused for holding more than 250000 elements; 100,000 attributes on one Multi, refused for more than 64; an Index value 2000 characters long, refused for exceeding 1024 characters; and four levels of entities that multiply by sixteen at each step. The at-the-limit and side-by-side rows matter because they show the bounds refuse nothing legitimate, only what crosses them.

The entity row wants load to return false and no names. I give it no expected warning fragment, so the test sets up no ignoreMessage and does not require a particular message, only that the work stays bounded. The other refusals are matched with a regular expression built from the escaped path, the escaped " ignored: ", anything in between, and the escaped limit text. That keeps the test free of whatever wording sits between the path and the reason.

For time I measure processor time with getrusage, adding user and system time in milliseconds, rather than wall-clock time. A busy build machine inflates the wall clock, but it does not add processor time to this process. The budget is 10,000 ms. That is generous for a slow machine and for sanitizer builds, yet the quadratic cases take minutes, so the difference stays clear. On failure the check prints the milliseconds actually spent.

For memory, ru_maxrss is the peak for the whole test process so far, in KiB, not for this row alone. The bound of 1536 × 1024 KiB therefore caps the run cumulatively, and that still catches an expansion that balloons. I add the sys/resource.h and QRegularExpression includes, plus a local cpuMilliseconds helper in the anonymous namespace next to writeText. The palette reader test gets an identical helper for its own bounded-file cases.

On the reader side, it has to count depth, set depth, elements and attributes, and check attribute length while it reads. It must stop at the first crossing and emit a warning in the "path ignored: …" form, with the line number where there is one. It also has to keep entity expansion from growing without end. The test pins four things: the boolean result of load, the exact count of names, the warning text, and the processor and memory budgets.